The cell animation test for a new item only counts how often sound slot 3 plays, so it would still pass if other sounds played too. It should check that growing the item plays exactly one sound, slot 3, and nothing else.

The test NewItemWaitsUnseenThenGrowsInSixteenFramesWithOneSound waits for the cell to leave its unseen wait and grow to Idle. It then checks the sound with slotPlays(host, 3), which uses std::count over host.played. That helper only sees slot 3. A stray sound in another slot, or a sound in the wrong order, would go unnoticed, even though the test's name promises one sound.

Comparing host.played directly to a vector holding only 3 fixes this with no extra code. It checks the count, the slot and that nothing else played, in one readable assertion. After that the helper probably has no callers left, so I delete it. The file then needs vector instead of algorithm. The other tests in this file keep their own checks. Because the comparison covers every sound since the host was created, I should check that nothing earlier in this test's setup plays a sound.